The ONVIF settings form only appears in English. Its radio buttons, field labels, push buttons, the NTP placeholder, the accessible names and the button descriptions are all hard-coded literals, so a translation file has nothing to pick up. The other settings pages are being made translatable at the same time, and this form has to follow so the app is not half-translated. The text, the mnemonics and the layout should stay exactly as they are in English. Other languages should be able to supply their own wording, including for accessible names and tooltip-style descriptions.

Today OnvifSettingsForm builds all of its user-visible text from plain string literals. That covers the constructor's initializer list (dhcp_, fixed_, dnsAuto_, dnsManual_, ntpDhcp_, ok_, clock_, reboot_), the accessible names on port_ and ntp_, the ntp_ placeholder, the three describeButton calls and the buddyLabel captions in the grid. None of these strings go through Qt's translation machinery. lupdate never extracts them, and at runtime nothing is looked up, so the form stays English no matter which translator is installed.

The fix is to route each string through tr(). The form is a QWidget subclass, probably with Q_OBJECT, so it has its own tr() and its own context. I keep the literals byte-for-byte, including the "&" mnemonics such as "Set cloc&k from this PC" and "Se&condary DNS server", so English output and keyboard shortcuts stay the same. The sibling pages (NetworkPage, PppoePage, AssignAddressesDialog) are being converted in the same style, so translators see one consistent pattern. Some source strings like "&OK", "&Reboot" and "Obtain DNS server address automatically" appear in several classes, and each class's context gets its own entry. That costs a little duplication, but each context can choose its own mnemonic. That matters here: this form uses "Use the following IP address" without an accelerator, while NetworkPage uses "&Use the following IP address".

I considered a shared string table or QT_TRANSLATE_NOOP markers like the ones the ordinal helper in AssignAddressesDialog needs. Neither pays off here, because every string is passed directly at construction time. A plain tr() at each call site is simplest, and lupdate extracts it directly. The NOOP approach only makes sense where text is chosen from a table before being translated.

The helpers buddyLabel and describeButton and the QRadioButton/QCheckBox/QPushButton constructors take a QString, or at least accept one. Before, a const char* was converted implicitly; now tr() hands over a QString. I still need to check that buddyLabel's and describeButton's signatures take const QString& and not const char*. If one takes const char*, the call won't compile, and it needs widening the way NetworkPage's name arrays change from const char* to QString. The port spin box range and the ntp_ max length are numbers and stay untouched.

On edge cases: translators must keep exactly one "&" per label and should avoid clashing accelerators within the form. I can't enforce that in code, but the translation comments or review should. The port label and the port accessible name are separate strings ("&HTTP port No." versus "HTTP port No."), so screen readers get the unmarked form, and a translator has to keep the two consistent. The strings are resolved once, at construction, so switching language at runtime would need a retranslate path on LanguageChange. That is out of scope unless the application already handles it, so I'll check how the other pages deal with it.

For testing, I'd construct the form with no translator installed and assert that the button texts, accessible names and placeholder equal the English strings, mnemonics included, so nothing regresses. Then I'd install a small QTranslator with a dummy entry in the pelmora::OnvifSettingsForm context and check that, for example, reboot_'s text and ntp_'s placeholder come back translated. That proves the strings really go through tr() under the expected context. Running lupdate and confirming these source strings appear in the .ts file is a useful extra check.